The test code is inconsistent about braces. Some single-statement loop and if bodies are wrapped in braces that add nothing, and one conditional check at the end of a loop nests when it could bail out early. Bring these spots in line with the brace-less, early-continue style used elsewhere, so the tests read the same throughout. Behaviour must not change.

In the test that checks writes change only the lines they must, each case ends by reading the value back, but only when c.value is non-null, so the check sits inside a braced if. It is the last thing in the loop body, so turning it into an early continue when c.value is null leaves the meaning unchanged and removes one level of nesting. In the killed-writer test, the forked child runs an endless write loop under if (child == 0). That if has a single statement, the for loop, so its braces can go. I'm not moving the loop into a separate function or adding an explicit _exit, because the child never leaves the loop until it is killed. The same kind of cleanup applies to loops in other test helpers whose bodies are a single if or if/else and so need no braces.

Edge cases are about parsing. Without braces, each for body must still be exactly one statement. An if/else pair counts as one statement, so there is no dangling-else risk, and the return -1 or return 0 after those loops stays outside them. Nothing new needs testing. The existing tests should pass unchanged, which confirms the edits are cosmetic.